Loading a report template with TLVXMetaData::LoadFromFile accepts whatever path it is given. Today a folder, device, pipe or huge file can get as far as being read. The load should refuse anything that is not an ordinary file of reasonable size. The error should name the file and give the reason, in Chinese, so users can tell what went wrong.

Right now LoadFromFile opens the path with QFile. It checks only that the path exists and that it opens, then calls readAll. A pipe or device can block or keep returning data, and an oversized file is pulled into memory whole. The loader now goes through the shared bounded reader, with LVXMaxTemplateBytes as the cap. That is the same approach the KDF settings, elevation CSV and project-template loaders are taking, and it is better than adding size and type checks around QFile in each caller. The missing-file message stays as it is. Every other failure becomes the "无法读取报表模板文件" message, with the path and the reason text from the shared reason helper.

The test should reuse the shared hostile-file generator so that this loader is checked against the same cases as the others. It should build those files in a temp folder, with the oversized one set to one byte past the cap. For each file it should expect ELVXEngine, with the message naming the path and containing the Chinese phrase for that case. If any of them loads, that is a failure.